The server list in the main window holds only the rows from Config.ini, so anyone who wants to ask about other suffixes has to add each one to the file by hand. The window should offer the full catalogue of known suffixes next to the user's own entries. Users need to search it by name, punycode, or group label in English or Chinese, and narrow it to popular, generic, country, Chinese, ticked, or all suffixes. They also need to see who answers each suffix. A run should ask the ticked suffixes in the order they were ticked. With thousands of rows, all of this must stay quick.

Today `ServerTableModel` is a flat list of `ServerEntry` values taken from Config.ini. Column 1 shows the host, and every tick change emits `tickChanged`. That works for a dozen rows. It does not work for a catalogue of suffixes, where a row needs more than a caption and a host. It needs its ASCII form, which party answers it (Config.ini, RDAP, WHOIS known text, WHOIS calibrated), and which groups it belongs to. So the model should hold `DirectorySuffix` rows with `server`, `ascii`, `askedBy` and a `choices` bit set. Column 1 should then name the source, for example "Config.ini" for the user's own row. The caption and host move into the tooltip. The existing test has to follow that change and the rename to `ticksChanged`.

Ticking is where the single-row signal breaks down. "Tick everything shown" over a few hundred rows would fire a few hundred notifications. So the model takes batches through `setTickedRows` and `setTicked`, and sends one notification per call. It also has to remember the order rows were ticked in, because `runEntries` must hand the engine the ticked suffixes in that order, followed by the rest with `ticked` false. The main window's run start and the saved ticks in `[state]` probably need to change to use this ordering as well. Only the user's own rows are renamed in place; catalogue rows are fixed, so `flags` should withhold `ItemIsEditable` from them.

For the view, a stock sort-filter proxy is the obvious choice, and I reject it for two reasons. First, it reports filter changes as row inserts and removes, one range per gap, which is slow on a long table. Second, it cannot easily rank results as exact match, then prefix match, then the rest, each in table order, while keeping the ticked view in tick order. A small proxy that builds its list of shown rows and announces each change as one layout change handles both, and `shownRows` makes it easy to test. A new search or group should produce no insert or remove signals at all, only `layoutChanged`.

The ticked view has one subtlety. If a user unticks a row while looking at it, the row should not vanish from under the cursor. So the shown rows stay as they are until the next change of view or an explicit `refresh`.

Search normalisation covers several edge cases. Surrounding spaces and a leading dot are dropped, and case is ignored, so " .COM " finds com, company and com.cn. The text matches the Unicode caption ("中"), the punycode form ("xn--fiq"), and group labels in both languages ("country", "通用"). The user's own entry counts as popular, so it shows in that group. A group combined with a search can leave nothing, as Chinese with "com" does. Tooltips should name the suffix with its ASCII form, the host, and the calibration state, and they must follow `setLanguage`.

The test should drive a fixed picker table through a list of group and search pairs and compare the shown captions, including their order. It should count layout signals against insert and remove signals. It should check one notification per tick batch, the delayed drop of an unticked row until `refresh`, `tickedCount`, the order of `runEntries`, editability of own versus catalogue rows, and the English column and tooltip text for a calibrated WHOIS row.